The C4FM demodulator silently ignores any sample rate below 1000 Hz and keeps the old one. That surprises callers and blocks legitimately low rates. Every nonzero rate should be accepted and reported back by the getter, with 0 still ignored. Rates too low to work should make Process fail with -1 instead of being quietly refused.

Today `SetSampleRate` returns early when `hz < kMinSampleRate` (1000) or when the rate is unchanged. So 999 is dropped and `GetSampleRate` still reports 48000, and the existing test even checks this for 999. That threshold is arbitrary: a rate like 2000 Hz still leaves room for a sync window, and the real limits are structural. The sync window spans 24 symbols, which at 4800 symbols/s comes to zero samples below 200 Hz, and the oscillator table also needs a minimum size. Guessing a floor in the setter gives callers no signal that anything went wrong. I'd rather accept any nonzero rate and let `Process` return -1 when the window or table can't be built. That puts the check where the sizes are actually computed. I still need to confirm that `Process` does return -1 in those cases and doesn't divide by zero.

Zero stays ignored, because it can never be valid. `kMinSampleRate` goes away, the header comment gets updated, and the 999 line in the test must go. The test should pin down that 100 and 3 are stored and fail with -1, and that 2000 runs with a return value equal to the symbol string length. It should also check that switching back to 48000 recovers and decodes more than 90 symbols.